The test for CLI failures and wrong-usage exit codes builds its truncated song file in three steps: make a copy, drop the last byte, then write it. That reads as more than it is. It should be shorter and say plainly that the file is the test image less its final byte. The test's behaviour must not change. This matches the tightening being done across the other test files.

Right now the test builds test::TestImage() into a mutable vector named truncated, calls pop_back on it, and writes the result as cut.qnt. What the test needs is just "the image minus its last byte". The mutable variable and the separate mutation step hide that. I can keep the built image const and pass WriteFile an initializer made from the iterator range image.begin() up to image.end() - 1. That produces the same bytes and says what the file is at the place it is written.

The edge case is an empty image, where end() - 1 would be invalid. The test image is a full song, though, so it always has bytes, just as the old pop_back needed. I should check that WriteFile accepts a braced vector built from iterators, which it probably does since it already takes a braced byte list for text.qnt. Nothing else in the test changes: the text.qnt and bad.qxm files and the expected exit codes and stderr lines stay as they are, so the test still pins down the same failure paths.